Archive calls report failure in two easy-to-ignore ways. Opening an archive or a keeper gives back a pointer or a bool, with the reason in an optional out-string that many callers pass as null. Counting gives -1, and fetching gives an empty list, so "it failed" looks like "there is nothing". The keeper tests are full of this. Every archive operation that can fail should hand back its error together with its value, so a test or caller sees why something broke. The keeper's offline queue should also be found from the server it belongs to, not from a fixed file name.

Today the keeper tests open archives with CArchive::Open(url, &error). They check the pointer and print the QString if it is null. CArchiveKeeper::Open takes a QString* and returns a bool, and several tests pass nullptr, so the reason for a failure is thrown away. ServerCount() returns archive->Count() or -1. Fetch returns a plain vector, so a failed fetch in Ids() would just remove nothing, and the fixture would carry on with a dirty table. The archive API is being reshaped so that Open, Count, Fetch and ExportCsv return results carrying their error: a result type with an operator bool, dereference, Error() and ErrorText(), plus a status type for calls with no value. These tests have to follow.

There are two ways to update the call sites. One is to spell out the check everywhere, as the CLI tests do with (*archive)->Fetch and an EXPECT on ErrorText(). That suits places where the error text is the point. In the keeper fixture it would be noise, so I use the shared archive test-support helpers instead: OpenArchive(url), which probably fails the test with the message and returns the archive, and Rows(...), which probably unwraps a fetch result or fails. SetUp and Ids() become as short as before, yet they no longer hide errors. Where the keeper's own open matters, I keep the ArchiveStatus in a local and stream ErrorText() into the assertion. The tests that passed nullptr simply assert on keeper.Open().

ServerCount() should stop inventing -1 and return ArchiveResult<qint64>. When the open fails it forwards archive.Error(), and otherwise it returns Count()'s own result. EXPECT_EQ(ServerCount(), 2) then depends on the result type comparing with a plain number. That needs a look in the result type, and if it does not compare, I unwrap with * at those call sites. A server that vanishes mid-test then shows up as an error rather than a count that happens not to match.

The half-sent queue test builds the queue file itself, by joining the keeper directory with "archive-queue.sqlite". The keeper is meant to key its queue to the server URL, so a fixed name would seed a file the keeper never reads. The test would then pass for the wrong reason or fail strangely. I ask QueueFileFor(m_dir.path(), m_url) for the path, the same way the keeper presumably does, so the test stays tied to the real rule.

The test should still pin the same behaviour. The server-gone notice comes once, nothing is lost or doubled, and a queue half sent before a restart leaves Pending() at 0 and exactly 2 rows on the server. A keeper opened with the server away reports IsOffline() and a null Archive() while still opening successfully. Asserting on keeper.Open() in that last test is worth keeping. It shows that an unreachable server is not an open failure in the new status type.